The control server still accepts callers through Qt's TCP socket class and waits on it with QCoro's socket awaiters. Each wait resumes through a queued call, which costs several extra system calls per wait on the GLib event loop. The loopback client already avoids this with its own non-blocking descriptor handling. The server should work the same way. It must keep answering only our own user's callers, drop callers that leave or stay silent past the request deadline, and stop waiting on a caller that will not take its reply after a short bound.

Today `incomingConnection` wraps the accepted descriptor in a `QTcpSocket` and closes it by hand if that fails. `isFromOurUser` looks up the owner from Qt's peer and local address and port. `serve` loops on QCoro's `waitForReadyRead`, guarded by a `ConnectedState` check, because waiting on a closed socket reports ready at once and would starve other callers. The reply is written, then `disconnectFromHost` runs, followed by up to 2000 ms in `waitForDisconnected`. Every one of those waits goes through QCoro's queued resumption. The loopback client's own comments describe that as several system calls more per wait under GLib, and it already has a notifier-and-timer awaiter that resumes directly from the signal.

I am not keeping a second copy of that awaiter. The client's `Connection` and `SocketReady` become a shared `OwnedSocket` in `platform/socket_io.h`, together with a helper that reads what is available and one that sends with a deadline. Both the client and this server then use the same path. Bolting a faster awaiter onto `QTcpSocket` is the other option, but it would still leave Qt's buffering and state machine between us and the descriptor, and the point is to drop that. The header forward-declares `ostrel::OwnedSocket` in place of `QTcpSocket`, and the two private signatures change to match.

Without Qt, the owner check needs the addresses itself. I will call `getpeername` and `getsockname` on the descriptor and build a `QHostAddress` from the `sockaddr`. The port comes from `sin_port` or `sin6_port` depending on the family. The caller's own end is our peer and its other end is us, as before. If either call fails, the owner is unknown. The existing warning then reports the connection as closed, and the socket is dropped when the `unique_ptr` goes out of scope. The descriptor is switched to `O_NONBLOCK` with `fcntl` before anything else, and a failure there also just closes it. Ownership by `OwnedSocket` from the first line means no manual `close` path remains.

The read loop reverses its order. It first drains what is available, feeds it to the reader, and stops as soon as the reader is no longer `Reading`. Only after that does it look at whether the connection is still open and whether the deadline has expired. A caller that sends a whole request and then half-closes is therefore still answered. A caller that closes mid-request, or goes quiet, gets nothing, and a closed socket can no longer cause a tight loop because we never wait on it once it reports closed. A wait that ends without readiness returns as well.

For the reply, the old wait for the peer to disconnect goes. The send itself is bounded by two seconds. Then `shutdown(SHUT_WR)` runs, and the descriptor closes when the coroutine frame releases it. A caller that stops reading costs us at most that bound. I should check that closing straight after the shutdown does not cut off a reply the caller is still reading. That would probably only happen if unread input remained, which a complete request should not leave.

Tests should pin down several cases. A connection from another user is closed unanswered. A request split across several writes is answered. A half-closed complete request is answered. A caller that disconnects early or stays silent past the deadline ends its coroutine without spinning. A malformed request still gets `400 Bad Request`. A caller that never reads a large reply is released within roughly the send bound. IPv4 and IPv6 loopback callers both resolve to the right ports for the owner lookup.